The character feature indices (eye, hair, hat, background, gender, and so on) are defined separately in several source files. Each file has its own enum or constants, and these can drift apart. I want them to come from one shared definition so every part of the character code agrees on what each index means.

Today this file declares its own anonymous enum Ozellik (goz = 2 through altRenk = 15), plus ozellikSayisi = 16 and sonTemelOzellik = 12. Another file repeats an overlapping enum from ten to zemin. The editor screen hard-codes cinsiyet = 13 and zemin = 12. Nothing ties these copies together, so renumbering one quietly breaks the others. I'll move everything into a karakter_ozelligi namespace in a shared header. Each file except the editor screen then pulls it in with a using-directive, which leaves the existing unqualified uses like zemin and sapka working. This file also has a private iceriyor helper over std::vector<int>. I'll drop it in favour of the shared one in altyapi/iceriyor.h, which I expect to have the same semantics but still need to check.

In the editor screen, a using-directive would probably clash: its local figurBoyu may share a name with something in the shared namespace, and there is no need to pull every name in. So there I qualify cinsiyet and zemin explicitly and rename the local constant to editorFigurBoyu. The shared header must keep every value identical, including ozellikSayisi and sonTemelOzellik, because _toplamEk and the encoding depend on them. A test should pin down that existing character codes still round-trip to the same values.